Every command that takes recordings or folders (info, split, export) repeats the same few lines to report a failed expansion of its arguments. It declares an error string, passes it in, then prints it. The wanted outcome is a single place that reports these failures, so callers only decide the exit code and every command says the same thing.

Today expandRecordings hands a message back through an out-parameter `error`. It sets that message in two cases: when a folder cannot be listed ("cannot list <name>: ..."), and when no recordings are left ("no recordings (.krv files) found"). Each caller (runInfo, runSplit, runExport) then calls reportError itself and returns kExitFailed. No caller does anything with the text except print it, so the out-parameter is only boilerplate.

I'll have expandRecordings call reportError directly, which means including tool_report.h in that file. I'll drop the string parameter from the declaration and update the header comment to say the failure is reported on stderr. Then each caller reduces to checking the bool and returning kExitFailed. A missing file is still kept for its own run to report. Any other caller of expandRecordings probably needs the same edit, so I should search for one. A test should check that an empty folder or an unlistable folder prints exactly one message and exits with failure.